The usage text of the teacher commands spells the --format choices unevenly. For report they sit in the description. For describe only md appears, and the default is never named. Each command's usage line should list every accepted format value, and the description should say which one is the default, so teachers can see the valid values at a glance.

Right now kUsage writes "report FILE|FOLDER... [--format F]" and explains F in the description as table (default), csv or json. describe has "[--format md]", which never mentions text and never says that plain text is what you get without the flag. So the two commands document the same option in two different ways, and one of them hides its default. I want both signatures to give the choices inline as "table|csv|json" and "text|md". The description lines then only have to name the default, plus what md produces, a Markdown handout. The new signatures are too long for the aligned column, so each one goes on its own line and the description moves to the indented continuation lines. That is the same wrapping style the text already uses.

Before I finish I still need to check a few things. Does the describe argument parser really accept "text" as a value? Is text its default? Is "table" still the default for report? A test on the usage output should pin down both signature strings and the two "is the default" phrases. If any README or help snapshot copies kUsage, it needs the same update.